GETSTATE's postal-code and state-code handling is moving to whole-block processing, and the tests do not yet cover the cases such a rewrite can easily get wrong. Add tests for three of them: a character in the very last position of the postal field, upper-casing of the entire postal field and not only the pattern's part, and a lower-case state code with an inner space.

The postal check today walks the pattern character by character and then requires the rest of the field to be blank. I am replacing this with masks built from constant shapes, one each for digits, letters and exact bytes, tested against the field as blocks. The masks are built over all kPostalWidth positions, and padded(..., 20) suggests the field is 20 wide. An off-by-one in the mask or the block bounds would let trailing junk through. So I add a US row "35203/" followed by spaces and a "9" in the twentieth position, and it must still give 73. The upper-casing of a Canadian code also probably goes through blocks now. A case with letters at positions 10 and 19, "t2p 1j9/  a        z", must come back as "T2P 1J9/  A        Z". That shows the whole field is upper-cased, tail included, and nothing past the width is written.

The code lookup in getcsz now runs through Blocks, replacing "/" with a space, so lookup by code should get a lower-case case as well. by_code("al ab") should show "AL/AB" as the code worked on, with number "000", name "/" and return code 71. That matches the existing "AL X" row and tells me case-folding still happens together with the space-to-slash split. The existing rows stay as they are, so the old behaviour is still checked against the new implementation.